The income and expense item chooser ("项目选择") is still a bare table view with its own hand-written code-or-name filter, so it looks and behaves unlike the other grids. It should use the standard grid, keep the case-insensitive code-or-name filtering, and still write an edited item when its row is left.

Today the chooser stacks three layers. A QTableView shows a private CodeOrNameFilter proxy, which wraps a QSqlTableModel on BM_XM with the OnRowChange strategy. The headers come from setHeaderData, the SZ column is hidden by hand, the last section stretches and rows are 22 high. A double-click calls pick with the proxy row. I want to switch to DataGrid with two declared text columns, BM "编码" at 90 and MC "项目名称" at 260, and hide the footer. SZ then simply goes unlisted. For the filter I can pass the text and those two fields to the grid's setQuickFilter instead of keeping the proxy subclass. That drops duplicated filter logic and the static_cast on m_proxy.

The risky part is row numbers. The grid shows filtered rows, but the model uses source rows. I'll give pick(int row) the visible row and have a protected pickSource(sourceRow) do the actual pick from the model. Tests can no longer ask the view's model for rowCount, so the dialog needs a shownRows() count and a grid() accessor. A test should check that the filter cuts the list from 2 rows to 1, that pick(0) takes the filtered row, and that editing MC through the grid's model is written to BM_XM once the current row moves. runBackOffice should also create the chooser at startup next to the other shared dialogs. Probably instance() then finds it, but that still needs a check.